The users and permissions window is meant to have no close box, so that the back button is the only way out. The way it sets its window flags is specific to this one window. It should use the same shared buttonless-window behavior as the app's other windows so they all look and act alike.

Right now the UsersWindow constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint to hide the close box. That works, but it puts flag knowledge inside this one window. If other back-button-only windows do the same thing with their own hand-picked flags, they can drift apart, and any fix per platform or window manager has to be made in every copy. I'd rather call a single helper in the ui layer, ui::makeButtonless, from a new buttonless_window header, and keep the existing comment about the back button. It also needs a check that the helper keeps the title bar with the Arabic title and still leaves the widget a top-level window, as the old flags did.

The helper and its header have to exist in the ui library and be listed in the build. Other windows that hard-code the same flags should probably move over too. A test should build UsersWindow and check that the close button hint is missing while the window and title hints are present.